Opening a file with write access accepts any `mode` from 0 to 4095 (0o7777), so setuid, setgid and sticky bits such as 04755 or 01777 get through. File creation should take permission bits only, 0 to 511 (0o777). Larger values should be refused with an error that says only permission bits are allowed.

Today `open_options` checks `mode` against 0 to 4095. A value like 010000 is refused, but 04755 and 01777 pass even though they carry special bits beyond rwx. The error text advertises 0o7777, so the bound and the message both come from that wider range. I want to narrow the upper limit to 511 (0o777) and reword the sentence to "mode must be a whole number from 0 to 511 (0o777): permission bits only". That way a caller sees why a value is refused. I prefer refusing over quietly masking the mode with 0o777, because masking would hide a caller's mistake. Refusing also keeps this check consistent with the other validation errors, which refuse too.

The checks for whole numbers and negatives stay the same. Only the bound and the text change. The test should pin down 04755 (setuid) and 01777 (sticky) as refused. It should also pin -1 and 0.5 as still refused with the new sentence. Any docs that quote the old message or range probably need updating too.